Two problems in the call-posting path need fixing. After a quiet spell, gathering call characters throws away the whole buffer, so complete records still waiting to be posted are lost. And a call can push the day's PhoneCharges past what a Single holds to the cent, which silently stores a wrong total. Complete records should survive a silence, and such an overflowing call should be logged but not charged, with the clerk told as for other refused calls.

GatherCallCharacters clears the buffer when characters arrive after kCallQuietPolls or more polls have been quiet. The aim is to drop a short record or noise, but clearing also loses whole records that are still queued. Only the tail after the last full CallRecord::kLength boundary can be a partial record. So I will cut the buffer back to a multiple of kLength instead of emptying it. The boundary cases are an empty buffer, a buffer holding only whole records (kept as it is), and a buffer holding only a partial record (emptied).

HandleCallRecord refuses only a call amount that cannot be held as a Single at all, such as "1e39". A large amount that does fit, like 3.4e38, is charged today. Beyond 131,071.99 a Single no longer holds every cent, so I will also read the day's PhoneCharges and refuse the call when that total plus the amount, rounded to the cent, would not fit. That is the FitsSingleToTheCent check. I am not using AddStoredAmount's throw here because a call must not stall the calls behind it. A refused call sets `refused` and returns nullopt like the existing case. I will update the header comments too. Tests should pin down that 99999 is charged while 3.4e38 and a following 40000 are refused, and that the total stays at 99999.